The pixel rotate effect must give correct output when the host renders in place, using one square buffer as both input and output. Every rotate type, 0 through 4, should give exactly the oriented input. None of them may read pixels that an earlier band of output has already overwritten.

Today the pixel rotate effect keeps a `transposed_` scratch picture for quarter turns and a `turned_` picture for stretching. When the host passes the same square buffer as input and output, a quarter turn or flip writes output bands over rows it has not yet read. Those later reads then pick up rotated pixels instead of the source. Square frames are the only case where the output shape matches for every type, so that is where aliasing can occur. I plan to replace `transposed_` with an `inputCopy_`: when input and output share storage, copy the input into it first and read from that copy. Making every path write to a fresh scratch and copy back would cost more on the common non-aliased path.

The test should take a 151×151 crop of a sample picture, odd-sized, in a padded frame. It renders each rotateType 0–4 with the same frame as input and output and expects zero differing bytes against `oriented(square, rotateType)`. Type 0, the identity, should pass trivially, and that is worth checking too.